When code shows a top-level window through WWindow::show, the window appears, but it does not become the active window. Keystrokes keep going to whatever was active before. Under a normal window manager, a newly shown window takes the input. Forms should behave that way here too, and so should tests that run on the offscreen platform.

Right now WWindow::show only calls show() on the Qt widget and does nothing more. Qt does not promise that this activates the window. On the offscreen platform there is no window manager to hand it focus, so key events and the active window stay where they were. I want to act only when the widget is a real window, checked with isWindow(), because child widgets being shown must not steal activation. For those windows I will raise the widget, call activateWindow, and also call QApplication::setActiveWindow. I add that last call because on offscreen activateWindow alone probably does not update the application's idea of the active window. I skip raise() when platformName() is "offscreen", since stacking has no meaning there. I will still raise on real platforms.

If the widget is missing, the function just returns early, the same as before. A test should show a form and then confirm that QApplication::activeWindow() is that form. It should also confirm that typed keys reach it. Showing a child control should leave the active window unchanged. I also need to check that tests which show several windows still expect the last one shown to be active.